The SFP page read in CoreGetSFPModuleInfo hands the management table a raw byte buffer. The table's get_sfp_data call now takes a typed SD_SFP_DATA pointer, so the call no longer matches. The buffer should carry that type so the call compiles and the SFP data stays correctly typed.

CoreGetSFPModuleInfo zero-allocates sizeof(SD_SFP_DATA) bytes with CoreZMalloc. It holds the result as a std::unique_ptr<uint8_t, core_free> and passes pages.get() to core_mgmt->get_sfp_data along with that size. The table's get_sfp_data slot now takes an SD_SFP_DATA pointer, and test doubles elsewhere already have that signature. A uint8_t pointer doesn't convert to it implicitly, so this call site has to follow.

The smallest fix is to make the owning pointer a unique_ptr<SD_SFP_DATA, core_free> and cast the allocation to SD_SFP_DATA*. Casting at the call site would also work, but it keeps a byte pointer where the struct is meant. The allocation size and the -17 path on a failed allocation don't change. core_free should still work on the new pointer type, but I need to check that. I also need to look at later code in the function that reads pages as bytes or indexes into it, because with the new type it probably needs to use field access or an explicit cast. A test with a faked get_sfp_data should confirm that the requested size still equals sizeof(SD_SFP_DATA) and that the returned bytes are decoded as before.